The spectrum test file doesn't follow the project's formatting style. The `x_of` helper is a one-line function body crammed onto its signature. The pick test packs several cases onto each line, so the table is hard to read and diffs badly when a case is added or changed. Reformat the file so it matches the rest of the codebase: one case per line, with the helper written out normally. Test behaviour must not change.

Right now `x_of` maps a frequency to an x position as 10 plus hz times 600 over 1500, all written on one line. The table in the RoundsClampsAndReachesALittleBeyondThePlot test lists its eleven (x, y, pitch) tuples wrapped across four lines. The wrapping splits cases at arbitrary points. It's hard to see which probe pairs with which: 5.9 against 6.0, 614.1 against 614.0, 3.9 against 4.0, 68.1 against 68.0, and the NaN input. Any edit to one case would reflow its neighbours. This is a layout problem only. The project's formatter style probably doesn't allow short functions on a single line, and it probably expects one element per line once a braced list doesn't fit.

I'll give `x_of` a normal braced body with the same expression. I'll put each tuple on its own line, keeping the first one as the `std::tuple` that fixes the element types for the rest. Every value stays the same and in the same order. The loop body with `EXPECT_EQ` and its streamed diagnostic also stays the same. The same cases should pass with the same meaning. I won't touch the rest of the file beyond what the formatter asks for, though other files may get the same treatment. The check afterwards is simply that the build and tests still pass unchanged.